The allocation test covers the dynamics entry points (inverse dynamics, velocity product forces, forward dynamics, and the floating-base kinematics and momentum calls), but not the dynamics derivatives: inverse dynamics derivatives, forward dynamics derivatives and gravity derivatives. These run inside control loops, where a heap allocation on the hot path breaks real-time guarantees. We want the test to show that all three compute without allocating once buffers are sized, on both a fixed-base and a floating-base robot. That way a regression gets caught instead of surfacing in a controller.

The test wraps each real-time call in expect_no_allocation, with preallocated output buffers and a lambda that returns whether the call succeeded. For the fixed-base robot it checks inverse_dynamics, velocity_product_forces and forward_dynamics on the robot and workspace directly. The floating-base case groups the model/base calls (centroidal quantities, energies and similar) that take m, b, w. The derivative routines from the derivatives header have no coverage at all, so an allocation inside them would go unnoticed. I still need to check whether their internal scratch comes from the workspace.

The derivatives are matrix-valued, so I size three output buffers of n by n on the fixed base and N by N on the floating base. I allocate them outside the lambda so the vectors themselves don't count as allocations. One check per robot type runs inverse_dynamics_derivatives (two outputs), forward_dynamics_derivatives (three outputs) and gravity_derivatives (one), chained with && so any failure fails the check. On the fixed base the derivatives take a model and a Base rather than the robot, so I build the Base with fixed_base(robot) inside the lambda. That puts the Base construction under the allocation check too, which is correct only if building it doesn't allocate; I should confirm that. On the floating base I reuse the existing b. The forward derivatives there take the forces vector in place of qdd, matching how the floating forward call is parameterised, so that argument order needs a check against the signature.

Reusing d1 and d2 across calls is fine, because only allocation matters here, not the values. The test should pin down that every derivative call succeeds and performs zero heap allocations after warm-up, for both base types.